When a registration answer is recorded for an order, all of that order's delivery journal rows are wiped. This includes rows for photos the answer never named, such as those left by an earlier registration that is still unresolved. The result is that photos which may already have been sent lose their "possibly sent" mark. Only the photos the answer actually covered should have their journal rows cleared.

Today LocalDbWorker::recordDelivery upserts every delivered link with status 1, then runs one DELETE of all delivery_journal rows for the order. PhotoSetProvider does the same in memory by erasing the whole m_maybeSent entry for the order. A photo left journalled by an earlier registration therefore stops being "possibly sent" as soon as some later answer for the same order arrives. I'll pass the list of answered paths down through the provider, the service and the worker, and delete rows per order and photo_path. I'm keeping the signal through all layers rather than deriving it from the delivered list. A photo the backend answered without an id is still answered, so its row must go while it stays unsent. That also means the links for unconfirmed photos are no longer written as delivered with no id.

In memory, only the answered paths come out of m_maybeSent, and the order's entry is dropped when it becomes empty. Other callers of recordDelivery will need the new argument. In the test, recording photos 1 and 2 should leave only photo 3's journal row. A second call naming photo 3 without an id should clear it. The link rows then show photo 1 delivered with id 501 and photo 2 at status 0.